When a key's stored macro text is longer than the row text box accepts by typing, showing that key cuts the text short. Leaving the box could then save the shortened text. Long texts read from a file should appear in full and stay whole unless the user edits them, and the user should be told why.

In SetPanelFace, each ked row box gets its text straight from kd.hbuf through setText. Those boxes carry a fixed maxLength, and QLineEdit silently truncates any text set beyond that limit. The new commit path compares the box text with the panel's hint and stores it if they differ. A truncated box would therefore differ from the hint and overwrite the full macro.

Raising the typing limit for every box would avoid the cut, but it would also let users type past what the box is meant to take. Instead, for each row I set maxLength to the macro's own length when it is longer than kKeyTextBoxMax, and back to kKeyTextBoxMax otherwise. I also set a tooltip giving the character count and the typing limit, and clear it for short texts. The limit has to be reset before setText on every call, because the boxes are reused as the selection moves. My local RowBox pointer shadows the function's box parameter inside the loop body, so I need to keep the two apart. A test should check that a long text shows whole with a matching maxLength and a tooltip, that a short text restores the normal limit with no tooltip, and that leaving an unchanged long box leaves hbuf untouched.